When the converter is started under nohup or as a shell background job, a signal it inherited as ignored should stay ignored. Today the interrupt handling blocks and catches SIGINT/SIGTERM/SIGHUP regardless. A hangup or Ctrl-C aimed elsewhere can then kill the conversion and its LibreOffice child that the user meant to leave running.

HandleInterrupts takes the set from InterruptSignals, blocks it with pthread_sigmask before any other thread starts, and a waiting thread then receives those signals. That thread ends LibreOffice's process group, removes the registered temporary files and re-raises the signal. Blocking and catching overrides whatever disposition the program inherited. So a SIGHUP that nohup set to SIG_IGN now ends the run. Probably the same happens with a SIGINT that a non-interactive shell ignores for background jobs.

Before blocking, I query each member of the set with sigaction using a null new action. Any signal whose inherited handler is SIG_IGN is dropped from the set. If nothing is left, I return early and start no waiting thread. This is simpler than restoring SIG_IGN afterwards, and it keeps the ignored signal unblocked, so children inherit it as ignored too. The quick front end needs the same check, because the full program inherits its dispositions through execv. A test should run the program with SIGHUP ignored, send SIGHUP, and check that the output still completes.